`korva-cli inspect` takes no format options. It only says whether a file could be repaired, judged against fixed hints, so its answer can differ from what `repair` would do. I want `inspect` to accept the same format options as `repair` and to report what the repair would make of each file with those options. It should also show the bext text and the evidence of the file's own format.

Today FileReportCommand calls WavReport::Of(path) with no format. WavReport plans in single bytes, or in the damaged format chunk's format, and asks WithOptionHints(FormatChoice{}), which RepairCommand declares, for an autoFormat. So the verdict `inspect` gives is not the one `repair` reaches once the user passes a rate, bit depth or channel count. RepairCommand keeps its format fields as separate members (m_rate, m_bits, m_channels, m_bFloat, m_bAuto, m_bStrict), which I gather into a FormatOptions object. I hold one as std::optional<FormatOptions> m_format and emplace it on the `inspect` subcommand, passing true as the second argument. In run I turn it into a FormatChoice and return the usage error when that fails. Then I pass the choice to WavReport::Of, which previews the repair job. This beats keeping a separate copy of the option parsing, which would drift from `repair`.

The header gains the FormatOptions include and <optional>, and its comment needs to say the options default to none, meaning every part is taken from the file. Bext text can contain CR, LF or tabs, so the text output has to escape them to keep each field on its own line. Tests should cover three things. First, an invalid option combination exits with status 2. Second, with no options the status still reads from the file alone. Third, with options it matches what `repair` would do, including the refused cases such as unsettled or not_whole_frames.